The game's windows are built on a form layer that imitates the old forms model. Each window is made lazily, control getters have to load it first, and a window-wide registry of forms, services and grid size sits behind them. This makes lifetimes hard to follow and keeps the windows from being ordinary Qt widgets. The windows should be plain Qt widgets that their owners construct and connect directly. The shared window helpers should fit that model, and the game should look and behave the same.

Today this header declares makeFormWindow, which takes a platform::Form plus window flags, a name, a fixed client size and an optional ground colour, and returns a platform::FormWindow. The other helpers return platform::ClassicButton, platform::ImageBox and platform::Shape, from headers under platform/ including form.h and picturebox.h. Start and Hint each call makeFormWindow inside createWindow(). Their getters call Load() before handing out a control, and windowDestroyed() clears the pointers. That is the lazy form machinery I want gone, now that Start, Hint and Main become QWidgets built in their constructors.

With a widget that already exists, the window helper no longer needs to create anything. So I replace it with setUpWindow(QWidget*, name, client, ground). The caller sets its own flags: Start passes them to the QWidget constructor, and Hint calls setWindowFlags because its flag depends on Wayland. setUpWindow then applies the name, the fixed size, the MS Sans Serif 8.25 font and the ground colour. It should also keep the screen-reader behaviour: the widget reads as a window, and hidden parts stay out of view. I could keep makeFormWindow returning a bare widget, but that would keep the create-on-demand shape I am removing. The button, image and shape classes now live in windows/ with no namespace, so the return types and the Shape::Kind parameter lose the platform:: qualifier. form.h drops from the includes, and picturebox.h becomes windows/imagebox.h.

Every caller of makeFormWindow and of the platform:: types probably still needs a look, and so does the helper's definition, which must still set the accessible role. A test should check that a window after setUpWindow has the given object name, a fixed client size, the default font and the ground colour when one is given. It should also check that a screen reader sees the window with no hidden children.